When several echograms are printed together and one channel's unit makes no ping in a round, the printer copies that echogram's newest column again, so the paper or history page shows repeated columns. When no printed channel pinged at all, a whole duplicate column is printed. The page start time is also read when the page is drawn, not from the ping that begins it. Printing should add a column only when at least one printed channel made a new ping. A channel with no new ping should leave its strip blank in paper colour, aligned with the others, and each page should start at the time of a real ping.

Today OnSourceUpdate ignores empty rounds and counts pings against SpeedDivisor. On each handover it calls UpdateViews if a job is running. The printer view then copies the newest line of every collected echogram view, which assumes every channel produced something new. A channel whose unit made no ping keeps its last ping, so that ping is printed a second time. StampPageStartLocked asks the first document's channel for GetPingTime on the user-interface thread, after the fact, and may get a time unrelated to the round.

The knowledge of who pinged only exists on the ping-data thread, at the moment of the update, via HasNewPing on each channel. I will record it there, in a NoteRound step run on every non-empty round. Its results go into a pending round until the divisor lets one through, so rounds skipped by the speed divisor still count as pinged. At handover I swap the pending round out with std::exchange, so it restarts empty even when no job runs. I push it into a result queue that the views drain through the queued-results hooks, NewestResult and TakeResult, and not into a shared field. Probably the views lag behind the data thread, and a single field would be overwritten before they read it. The time stored is a ping time from a channel that did ping, and 0 means none did.

The data thread must read the set of printed documents, and CollectEchogramViews and ClearViewList change it on the user-interface thread. So I keep a separate list of documents under its own mutex, built from GetPrintedDocument, rather than touching m_viewList from the data thread. A duplicate document is listed only once in a round.

On the view side, ColumnLocked returns early when no strip's document pinged. PrintStripLocked fills a strip that did not ping with paper colour over its drawn height, so the strips stay aligned. The page start uses the round's time and falls back to now when it is 0. A test fixture needs several channels that can each be told not to ping. Tests should check three things: no column is printed when nobody pinged, the silent strip is in paper colour, and the page start equals the ping time, read through GetPageStart.